The test helpers cannot get past a modal message box or common dialog. When the app shows one, such as the exit confirmation, the test thread blocks inside the modal loop and the test hangs. We need a way to answer these dialogs automatically with a chosen button, and to check afterwards what each dialog said.

Today the test helper header offers pixel and bitmap queries, such as ScreenPixel, BitmapPixel and BitmapSize, but nothing that deals with a modal dialog. Commands like ConfirmExit call MessageBoxA on the test thread, and that call does not return until someone presses a button. So the answer has to come from a second thread. That thread polls for a visible #32770 window owned by this process, records its caption and its message text, and posts a WM_COMMAND carrying the chosen button id. I am making it an RAII class, DialogAnswerer. The constructor starts the thread and the destructor signals a stop event and joins the thread, so a test only has to scope the object around the call that opens a dialog.

The seen list is filled on the worker thread and read on the test thread, so it needs a lock. SeenSoFar returns a copy rather than a reference. Copying and assignment are deleted because the object owns handles. Common dialogs have no 0xFFFF static, so their text stays empty. After each click the thread waits for the box to close before it looks again, so the same dialog is not recorded twice. A test should check that IDNO on the exit confirmation keeps the form alive and records the caption 終了の確認.